The main window class and its startup entry point still carry the names TForm1 and FormCreate. Those names say nothing about what the class is or what the call does, and they do not match the naming used elsewhere in the project, such as lower-camel-case methods. Every test that starts the window has to use them, so the oddity spreads through the suite. I want the class and its startup call to have plain, descriptive names in the project's style. The startup behaviour and its Run/End outcome must not change, and the tests must read naturally.

Today every startup test builds a window through makeForm and calls FormCreate on it. The call returns a nested StartResult, either Run or End, and the tests assert on it. This file brings that enum in through the alias StartResult = TForm1::StartResult. The assertions cover first-run folder creation, settings migration, archive arguments, the old disc-list format, a second copy being refused, a missing archive library and version checking. Each one begins with the same FormCreate call, so the name shows up in nearly every test here.

None of this is a behaviour problem. The class name TForm1 and the method FormCreate are unclear names that describe neither a main window nor a start step. Other methods on the same class are being brought to lower camel case as well; ShowPage becomes showPage in the data-safety and drive-chooser tests. So I am renaming the class to MainWindow and FormCreate to start, and StartResult stays nested where it is. In this file the only edits are the alias and each call site. Run and End keep their meaning, and every message text and path the tests check stays exactly as it is.

I could leave a compatibility alias for TForm1, or keep FormCreate as a thin forwarder to the new method, so that fewer files have to change. I would rather not. Two names for one thing is the confusion I am trying to remove, and the tests are the main callers outside the class itself. Renaming everywhere at once keeps the suite honest about the real interface, and the compiler will flag any call site I miss.

There are a few things to watch. DriveChooserTest and DiscInfo each have a fixture helper already named start() that returns the window. Inside those helpers, form->start() refers to the window's method, not the fixture's, so the shared name is legal. It is worth reading them once to make sure nothing resolves the wrong way. FileADiscAndDie constructs the window directly instead of through makeForm, so its declaration and its call both change. Helpers that take a const reference to the window, such as ChooseInContentMenu, Ticked, chooser, shownRoot and listed, need the new type. So do the unique_ptr return types of the fixture helpers. makeForm and makeFormWith in the startup fixture probably return a unique_ptr to the window, so their declarations need a look and an update too.

Beyond this file, the class header, its source, and any code that refers to TForm1 or calls FormCreate or ShowPage all need the new names. The viewers header is also moving from the browse folder to a shell folder, and the disc-info tests update that include. I should search the whole project for the old identifiers rather than trust the compiler alone, because comments and strings can mention them too.

For tests, the point is that nothing observable changes. Every startup test should keep its expectations as they are and simply call start. The End cases must still return End with the same dialogs and side effects: the refused old disc-list format, the Polish caption, the second copy, and a new version ending the program before the catalog opens. I am adding no new assertions. Once the suite is built and run, it should confirm the rename left startup behaviour as it was.